The test sources have drifted from the project's formatting style. Several lines run past 100 columns, short free functions are squeezed onto one line, adjacent string literals share a line, long initializer lists wrap unevenly, and access specifiers and trailing comments are laid out differently from file to file. Running the formatter over the tests therefore produces noise that hides real edits in review. I want the test files brought into line with the configured style, with no change at all to what any test checks or how it behaves.

This file tests case folding and the working table. Its logic is fine, but its layout is not what the formatter produces. The one-line `Filter` helper, the long `for (const char* s : {...})` loops, and the sort expectation in `SortsByCodePointOfTheFoldedText` all run past 100 columns or are wrapped differently from how the formatter would wrap them. The same drift shows up in the other test files. There, `protected:` sits at column zero instead of the offset the style uses. Lists like the one returned by `Completed` are packed differently. The comments after `EXPECT_EQ(client.right, 301)` and the bottom check are not aligned. So I will reformat these files and change nothing else.

I could raise the column limit, or fence these regions off from the formatter. Both would leave the test code styled differently from the rest of the project, and the next person to touch these files would still get a diff full of unrelated whitespace. It is simpler to accept the formatter's output once, so that later changes to these tests show only real edits.

The case that needs care is the adjacent string literals in `FoldsUtf8TextAndCountsCharacters`. `"A\xFF" "B"` is written as two literals on purpose. A hex escape keeps consuming hex digits, so `"A\xFFB"` would turn into a different escape rather than the byte 0xFF followed by `B`. The formatter puts each literal on its own line, which keeps them apart. I must make sure nothing merges them. The same goes for `"a\xFF" "b"` in the expectation, and for the BOM literal in front of `"a\r\n..."` in the text file writer test.

All other changes must be pure whitespace. The order of strings in the table-filling loops matters. The sort test calls `Delete()` and the comment says `"9"` leaves, which depends on `"9"` being the last row added. The expected vectors list rows in a precise order, so rewrapping must not reorder or drop any element. Line breaks inside the long UTF-8 string in the open action test must also keep the same adjacent literals. Only the `EXPECT_EQ(` wrapping around them moves. The `<<` continuation after the `File saved successfully` check must still be attached to that assertion.

Other test files get the same treatment in the same pass: the open action tests, the text file tests, the window path tests and the layout tests. Their access specifier indent, list wrapping and comment alignment follow the same rules. The font table in the layout test gets its column padding recomputed, and the vector of expected UI calls is laid out in aligned columns. None of this touches production code, and it probably should not, since the source files presumably already conform. Whether they really do still needs a look.

No new test is needed, because no behaviour changes. The checks are that every existing test passes unchanged, and that running the formatter again over these files makes no further edits. That second check is what shows the drift is really gone. I will also read the byte-escape lines once more after formatting, to make sure each literal still ends where it did.